On the X11 backend, an open popup that takes focus, such as a drop-down list or a menu, stays open when the user clicks outside the program, for example on the desktop or in another application's window. On Windows, that kind of click deactivates the program and the popup closes. Here the press never reaches us, so the popup stays on screen over other programs until the user comes back and dismisses it. A press anywhere outside our windows should close such a popup, the same as it does natively. Popups that never take activation should not change how clicks elsewhere behave.

Today the X11 backend keeps a map from X window ids to NativeWindow, and Handle sends events only to windows it finds through NativeOf. Popups are override-redirect windows, so the window manager never moves focus away from them. A button press on the root window or on a foreign client is delivered to that client, never to our display connection. On our side, ConvertMouse has no chance to see a press that lands outside our windows. The active window therefore never loses activation, and the popup's close-on-deactivate logic never runs.

To hear about those presses, I have to take a pointer grab on the root window while a focus-taking popup is mapped. With owner_events set to True, our own windows still get their events as usual, and presses elsewhere come to us reported against m_root. I'll track the state in a new bool. The decision to grab or ungrab comes from scanning m_byXid for a window that is overrideRedirect, mapped, and whose Window lacks WS_EX_NOACTIVATE. A tooltip-like window that never activates must not grab, or it would block clicks to other programs for no reason. I'll re-check whenever visibility or style changes and when a top-level is destroyed. Destroying the popup must release the grab, or the user is stuck. XGrabPointer can fail, for example when another client already holds a grab, so I'll only record the grab as held on GrabSuccess. Otherwise the next change gets another try. I call XFlush so the grab takes effect right away rather than waiting on the next round trip.

A root-window ButtonPress for buttons 1 through 3 becomes a RawInput ButtonDown at the root coordinates and goes to DeliverInput. Scroll buttons are ignored. In ConvertMouse, when there is no target window, a ButtonDown with an active window should unlock and call platform::ActivateWindow(nullptr, true), so the existing deactivation path closes the popup. I chose this over having the backend close popups itself, so that closing goes through the same path as on other platforms.

Tests should cover the following. Showing a combo's drop-down and clicking outside closes it and clears the active window. Clicks inside our windows still behave normally during the grab. A WS_EX_NOACTIVATE popup takes no grab. Destroying or hiding the popup releases the grab.